When the scene file is replaced, the step that makes the replacement survive a power loss can fail, and nobody is told. The caller should learn of that failure and be able to report it apart from a failed replacement. Two more things are needed on POSIX. The first is a way to read a file the user names, bounded in size, that refuses links, folders, devices and pipes without hanging on them. The second is a way to write an export's several files into a user-named folder as one step. A failed export must leave no stray files or folders behind, and it must never overwrite the scene itself.

Today `PosixLockedFile::replaceWith` renames the temp file over the scene. It then opens the parent folder and calls `fsync` on it. If the open fails it skips the fsync, and the fsync result is never checked. The replacement is reported as done whether or not the folder entry reached the disk. I want to take the folder flush out of `replaceWith` and put it in its own `flushFolder()`. That way the caller can tell "not replaced" apart from "replaced but perhaps not durable" and word each one differently. Folding the flush error into `replaceWith`'s return would merge those two cases, and the rename has already happened by then. The interface gives `flushFolder` a default that returns `OkStatus()`, since Windows asks for durability in the replacement itself. Callers of `replaceWith` probably need to call `flushFolder()` afterwards, and that still needs a look.

I am moving the flush itself into a helper, `FlushFolderOf`, because the export code needs it too. An empty parent path becomes ".". A failed open or a failed fsync becomes a `WriteFailed` error that carries errno.

For `ReadRegularFile` I call `lstat` before opening, because opening a FIFO or a device can block or have side effects. Only a regular file goes on to `open`, with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. An `ELOOP` there means the name became a link in the meantime, and I report it as a link. After the open, `fstat` checks the type again on the descriptor, in case something was swapped in. The size limit is checked against `st_size` before any byte is read. If the file shrank, the buffer is cut down to what was actually read. If it grew, I keep reading in 64 KiB chunks and refuse once the total passes `limit`. Allocation can throw, so I catch `std::bad_alloc` and turn it into an error. That is why `<new>` is included.

`StageFiles` checks an existing target. It must be a folder, and it must be empty unless `mayHoldFiles` is set; otherwise the message points to `--force`. If the folder is missing, I walk up to the first ancestor that exists and record each missing level, deepest first. Then I create them from the top down. If a `mkdir` or the `mkdtemp` of the staging folder fails, the ones just made are removed again. The object's `write` creates each file with `O_EXCL | O_NOFOLLOW` inside the staging folder and records the name so the destructor can unlink it.

`commit` refuses before touching anything if a target name is a folder, or if it has the scene's device and inode. It then unlinks `removeFirst`, treating a missing file as fine, and marks the set committed. After that it renames each staged file into place. `rename` replaces a link without following it. If a rename fails partway, the message says the export is incomplete and should be run again. The created folders are kept in that case, because they now hold output. `commit` returns the folder flush's `ok()` as a bool instead of an error, since the files are already in place. The caller can then warn about durability rather than report a failed export. The destructor always clears the staging folder, and it removes created folders only if nothing was committed.

Tests should cover these points:
- A folder flush failure surfaces through `flushFolder`. The failing file system test double gains a switch for that.
- A symlink to a regular file is refused, and so is a FIFO, without blocking.
- An oversized file is refused, and a file that grows past the limit during the read is refused too.
- Export into a non-empty folder is refused without force.
- A target that is the scene itself is refused, with nothing written.
- A failed export removes the folders it created.
- The `commit` path that returns false, which the wrapper that reports the files as unflushed can drive.